When the host system withholds something the virtual board needs, vboard does not clearly explain what went wrong. Two cases matter: the process lacks CAP_SYS_ADMIN, so it cannot give each program its own mount namespace, or /dev/fuse is missing, so the board's filesystem cannot be mounted. In both cases vboard should run nothing, print a message on stderr that says what is missing and what to do, and exit with 125. Users in containers or locked-down environments need a clear diagnosis, not an obscure failure partway through setup.

vboard gives each program it runs a mount namespace of its own and a FUSE-backed filesystem for the board. Both depend on the host. Unsharing the mount namespace needs CAP_SYS_ADMIN, and the filesystem needs /dev/fuse. When either is missing, vboard probably fails deep in setup with a raw errno, or with some partial effect. I want it to check for both before anything runs, and to report with exit 125, which signals that vboard itself could not run the command and keeps that apart from the program's own status. Each message begins with "vboard:", names the missing piece, and says what to do. The checks and their wording in the vboard sources still need a look, so the exact phrases the test expects have to match what vboard prints.

The test needs root to take these things away. If geteuid() is not 0 it skips. For the missing capability, setpriv removes sys_admin from both the bounding set and the inheritable set, then runs vboard. Hiding /dev/fuse is harder. I use unshare -m to make a private mount namespace, rbind the real /dev to a temporary directory, mount a tmpfs over /dev, and bind back only the harmless nodes (null, zero, full, random, urandom, tty, ptmx) plus /dev/pts. Then I exec vboard there and remove the temporary directory afterwards. Deleting the device node would affect the whole host, so I avoid it.

The cases go in a small table of name, script and expected message prefix, all run through bash with $V set to VBOARD_COMMAND_PATH. For each case I check that the exit code is 125, that stderr starts with the expected message, and that stdout is empty. The empty stdout shows that /bin/echo never ran.